The source and its tests do not follow one consistent layout. Some templates put the declaration on its own line and some do not. Some short functions are spread over several lines while a long one is squeezed onto one. Continued boolean chains break before the operator, and switch cases with a single statement take three lines each. Comment alignment in the header and the table layout in the tests also vary. I want the whole module formatted to the project's one style so that formatter runs leave these files unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The code already works. The problem is layout that does not match what the project's formatter now produces. In this file the `table` helper template and the `Txyz` constructor's base initializer each sit on a separate line. `fixed` is a one-statement function written over four lines. In `send24` the `&&` chain breaks before the operator. `move_it` is crammed onto a single line that is longer than its neighbours. In `move_stop` the `mc_poll` and `mc_pcf` cases spread a single assignment and a `break` over three lines each. None of this changes meaning, but every formatter run would rewrite it, and that noise gets mixed into real edits.

I apply the formatter's rules rather than tidying lines by hand, so the result is reproducible. Template heads join the declaration. A short initializer list stays on the constructor line. Short bodies collapse onto one line when they fit: `fixed` does, `move_it` does not and so opens into a normal block. Binary operators end the line before a continuation. Short case labels with a single statement fit on one line, while the `default` branch of `move_stop` keeps its multi-line body. I only change whitespace and line breaks. The order of the `writebytea` calls in the `&&` chain, and so its short-circuit behaviour, stays exactly as it is. The ternary in the `mc_pcf` case keeps the same operands.

The same pass has to cover everything else in the module, or the next run will touch those files too. In the header, that means the `arr3` template head and the trailing comments in `r_axis` and near `nibble_add`. In the tests it means multi-statement lambdas such as the `onaktpos` handler and the `get_idstring` override, the `QMetaObject::invokeMethod` calls, the brace-init spacing like `Tscanstate{...}`, and the column-aligned case tables. The table reflow must keep every entry and its order, for example the expected byte sequence in `MoveOfEightyMillimetres` and the status cases in `MainWindowDisplay`.

No new test is needed. The existing suite should pass unchanged, although that alone does not show that no tokens moved. The useful check is that a second formatter run over these files changes nothing. The tests that cover the code here, such as `move_it`, `move_stop` via `StopAndCancel`, and the byte stream from `send24`, must give the same results as before.